The File menu can only print the circuit. There is no way to save the drawing, with its names, as an image or document file to use in notes or reports. I want a "Экспорт рисунка…" item in the File menu that writes the used area of the field as a PNG, SVG or PDF file.

Today Tmain in this header declares a printing handler and a Print1 action next to the other File menu actions, but nothing for saving a picture. I am putting the export code in its own source file, mainform_export.cpp, the same way other features get their own files. That means the class only needs an ExportClick handler and an Export1 action pointer, and the menu setup has to create the item after Print1 and connect it. The dialog should remember the last zoom and signal-colour choices for as long as the program runs. I keep them as plain members, ExportZoom and ExportSignalColours, instead of in the settings store. ExportZoom starts at 0, meaning "use the screen's zoom". Signal colours default to on.

There are edge cases. An empty field should produce a message and no dialogs. The signal-colour choice is only saved back when running. A name typed without a known extension gets the extension of the chosen filter. Tests should check that extension rule and that cancelling either dialog writes nothing.